When a control is deleted while a queued message still names it as its second parameter (a button's own click, or the anchor for a show-menu message), the handler later reads freed memory. Messages should still be delivered in order, but they must never lead a handler to a control that is gone.

Today the processor can drop the messages addressed to a receiver that dies (DropMessagesFor and DropMessagesForAll), but nothing protects the object carried in iParam2. A control posts a click with itself packed through CZuMessage::MakeParam, or the UI manager gets EZuMsgShowMenu with an anchor. If the title row is rebuilt before the queue runs, the handler dereferences a freed pointer. Dropping those messages would be wrong because the receiver is still alive and expects them. So I walk the pending part of the queue, from iHead to GetCount, and zero iParam2 wherever it equals MakeParam(object). I do the same on every live processor, following the iFirstLive chain the way DropMessagesForAll does.

Handlers then have to treat a zero anchor as absent, which probably needs checking in the menu code. A null object returns early. The CZuControl destructor calls the all-processors form, so its source file needs the include. The tests should show three messages still arrive in order. The first should carry a zeroed parameter, while the kept control's parameter and a plain 77 stay untouched. A UI test should show the menu still opening at the default position after its anchor is deleted.